When a column's transform is the bare NULL literal, meaning the column is blanked out, the destination column can still be declared not-null because the source column is declared not-null. The load then fails on the NULLs. Blanked columns should come out nullable and keep their own type.

Right now `nullable_of` decides nullability from the not-null set, the watermark/engine rule, `col.nullable`, and the Arrow type id. It never looks at `config.column_transforms`. So a column declared NOT NULL at the source, with a transform of `NULL`, gets a not-null destination column even though every value will be NULL. I want a bare NULL literal to force nullable. It should match any letter case and surrounding blanks, so the check is a trimmed, case-insensitive compare. I place that check after the not-null check and the ReplacingMergeTree watermark check, so a key in the not-null set still stays not null. Anything else, such as `NULL::int`, `(NULL)` or `'NULL'`, counts as a real expression and leaves the column alone. Treating every transform as nullable would be too broad.

The predicate has to be public, because the Postgres reader also needs it. The server describes a bare NULL as text, so `decoded_columns` has to skip the described type for such columns and keep their own decoder. Tests should cover a blanked not-null int turning nullable, `NULL::int` staying not null, a key staying not null, and the literal matcher on both its accepted and rejected inputs.